On the main window, Tab leaves the data sheet in a single stop, but the calculation sheet beside it probably still takes Tab cell by cell. Keyboard users should pass through the calculation sheet in one stop, just like the data sheet.

The test TabLeavesTheDataSheetAndTheResultTables opens a line and clicks a cell of the data sheet, Grid1. It then calls expectGridsAreOneStop twice, once from the sheet and once from the TextDose box, and passes only Grid1 as the grid that must be a single tab stop. The calculation sheet, Grid2, sits next to it in the same window, but nothing checks its tab behaviour. It probably still moves between its own cells on Tab instead of handing focus on. If that is so, a keyboard user walking the window's tab chain gets stuck in it.

Whatever change makes Grid2 behave like Grid1 belongs in the window or grid code, and I still need to look at how Grid1 is set up there. In the test, I look up Grid2 with child<Grid>, the same way Grid1 is found. I then add it to the expected set in both walks, the one starting from the sheet and the one starting from TextDose. Both starting points matter, because the tab order may reach Grid2 from either direction. The test should require that each sheet takes exactly one stop and that both are still reachable. I also update the comment above the test so it names the calculation sheet.